Statements are still built by printf-style formatting: values are spliced into the SQL text through %q, %Q and %d conversions, and callers have to remember to wrap each one in quotes. Numbers written as '%d' end up as quoted literals, NULL only comes from a special conversion, and a mismatch between conversions and values is caught only by the formatter. Tests and tools also reach past Connection to its raw handle. I want values passed to SQLite as bound parameters behind '?' placeholders, with rounded decimals still matching the screen. Any mismatch must fail the whole statement with one message and nothing written. Connection's own methods should replace the handle.

Today `ExecPrintf` and `QueryPrintfWithRetry` take a printf-style template. `SqlFormat` expands %q, %Q, %s, %d, %.Nf and %% into a `QByteArray`, and checks that each value matches its conversion. Every text value lives inside a quoted literal, so correctness depends on the caller writing '%q' and not %q, and on the escaping being right for names like "O'Brien" or "'); DROP TABLE units; --". Integers go in as '%d', which makes them quoted text unless the column affinity converts them. NULL is available only through %Q with a null `QString`. Separately, the tests, the stress writer, `FixedConnectionSource` and `UpgradeHost::MakeArchive` all work on a raw `sqlite3*` via the static `Connection::ExecOnce` and `QueryOnce`.

The cleaner model is to keep the values out of the text completely. A statement becomes a text with '?' placeholders plus a list of values that are bound when the statement is prepared. Composing still allows %s for things that cannot be bound, such as a column or table name in brackets, and %% for a literal percent. Quoted '%d' and '%q' go away because they are exactly the habit I am removing. I considered keeping the printf conversions and binding underneath them, but that keeps two syntaxes alive and still lets callers quote by hand. A '?' inside a quoted literal stays plain text, so the composer has to skip string literals when it counts placeholders.

Types need care. An integer binds as an integer, so `partner_id` 7 must come back with `typeof` integer. An empty `QString` is a value, not a missing one, so it binds as text. Only an empty optional becomes NULL, and callers that mean "maybe absent" pass `std::optional<QString>`. Decimals must still round the way the screen does: 2.675 at two places is 2.68, and -0.0001 at three places is 0.0, not a negative zero. So a decimal carries its precision and is rounded before binding, rather than letting SQLite store the raw double.

A mismatch must never run half-bound. Composing fails, and a bound statement with too few or too many values fails, before anything touches the file. That covers no values for one '?', two values for one '?', a leftover '%d' conversion, a number given to %s, and a statement whose '?' was never given a value. Each one goes through the normal failure path, so each produces exactly one prompter message and nothing is inserted.

The handle also needs to leave the public surface. `Connection` gets member `Exec` and `Query` in place of the static helpers. `FixedConnectionSource` and `MakeArchive` take a `Connection&`. The second-connection helpers in the lock, transaction, firm-data and banks tests, the upgrade-chain tests, and the stress writer all move over; the writer now builds "label i" itself and binds it as one value. Every other `ExecPrintf` call in the project probably still carries quoted %q or %d templates, and each of those needs a look so it is converted rather than left to fail at runtime.

The tests should pin down that awkward names round-trip through binding and that the units table survives. They should check composition: text that is not placeholders stays verbatim, the values are rounded correctly, and NULL and %% behave. They should check that storage types are integer and text. Finally, each of the five wrong shapes should be refused, with five prompts in total and zero rows in units.